The scaling benchmark for gxlog property reading only times reads inside one process, in processor time. There is no way to measure a single read the way a real process experiences it, including startup. We want to time whole processes from outside: a way to produce a test file of a chosen size, and a way to read one file once and report failure through the exit status.

Today main takes an optional object count and folder. It generates files and times repeated reads with timeRead, all in one process and counted in processor time. That fits comparing two sizes on a shared machine. It cannot show what one cold read costs a whole process, and it cannot feed an external timer that runs the program many times. I am adding two modes that are checked before the normal argument parsing. The --generate mode with a count and folder calls the existing generate and prints the returned path, so a script can pick it up. The --read mode with a file runs readProperties once, probably into a fresh registry, and returns 0 or 1.

Reusing generate and readProperties keeps the external measurements comparable to the in-process ones. I match on exact argc, and --generate needs a positive count. Any other argument shape falls through to the old path, where a non-numeric first argument hits the small <= 0 check. The header comment has to describe both new forms.